Quitting the game saves the settings, and today that save can land on the game's own files. A link left by the name the settings are first written to carries them into a data file it points at, such as data/robots.json, and the next start cannot read it. A settings file that is itself a link, symbolic or hard, to data/config.json gets the settings saved over the configuration. The game should never read settings from, or write them to, any of its own files. It should still quit cleanly, leave the data untouched, and say in one line on standard error why.

Today the save on quit writes preferences.cfg.tmp and renames it over preferences.cfg. Whatever sits at the temporary name is written through. A symbolic link there sends the settings into the file it leads to, and the rename then puts the link itself where preferences.cfg was. In the same way, a preferences.cfg that links to data/config.json is read as settings at start and overwritten at quit. A hard link is just as bad, because both names share one file and writing either writes both.

The low-level replace should stop following whatever is left by the temporary name. A stale temporary file, a FIFO, a link to a file, a link to a link, a dangling link, a link to a folder, or a hard link should all be replaced by a new file of the writer's own, and nothing at the other end changes. That also means a FIFO at the temporary name is no longer refused with "a FIFO that nothing reads"; the save replaces it like the rest. The settings layer still needs its own check, probably one that compares where each name really leads against the game's data folder and its configuration. Only that check can tell the user plainly what happened, which a generic failure would not do.

Two messages are wanted, each on one line ending in "; the settings file must be a file of its own". When the temporary name leads into the data folder, the save fails with "preferences.cfg: could not save the settings (preferences.cfg.tmp: in the game's data folder…)". When preferences.cfg is the configuration, by symbolic or hard link, the game says it was "not read (the game's configuration…); using the defaults, and not saving over it". The hard link needs a comparison of file identity rather than of resolved paths, since no link is there to resolve. The game uses the defaults rather than refusing to start, so the player can still play and quit with exit code 0.

I'll pin this down in the end-to-end suite, with one case for each shape and each run in a fresh work folder. The data must be copied into that folder, not linked as it usually is; otherwise a fault would write through into the source tree and ruin later runs. Each case sets up its link after the copy. With settings refused, the game may open at the method picker rather than the title, so the test keeps tapping Escape, waiting up to a second each time, until the game exits or the deadline passes.

The test then checks that exactly one line came on standard error and that it is the expected message. It checks that data/robots.json and data/config.json still match their sources byte for byte. And it checks that preferences.cfg still exists, so the refusal never removes the link the user left.